The batch conversion test checks that one worker and two workers give the same outcomes, but nothing shows that two workers actually run at the same time. If the pool ran jobs one after another, it would still pass. The test also never checks that a file that cannot be read comes back without preparation warnings. I want the test to show that with two workers, two loads are in progress together. I also want it to show that a missing input is not prepared, so a parallelism regression or a stray warning gets noticed.

The test runs ConvertFiles over four jobs: a large file, a broken one, a small one and a missing .jww. With one worker it checks the per-job outcomes and the progress order, which is largest first with the missing file last. It then runs again with two workers and only compares outcomes. Equal outcomes prove nothing about concurrency, because a serialised pool gives the same results. For the missing file it checks the error text and that no PNG exists, but says nothing about warnings. If a file is never read, it should never be prepared, so its warnings should be empty.

For concurrency I use the `beforeLoad` hook on the prepare object. Each call increments an atomic started counter. It then spins, yielding, until the counter reaches 2 or five seconds pass. If the wait times out it sets an atomic alone flag. With two real workers, the first two loads release each other almost at once. With a serial pool, the first load waits out its deadline and marks itself alone, so the test fails instead of hanging. Loads after the first two see started at 2 or more and go straight through. I'd rather use this hook than compare timings, because timing checks are flaky.

The test then expects alone to be false and started to equal 4. That means every job reaches the load hook, the missing one included, and the hook is still set for this two-worker run only. The other outcome comparisons stay as they are. This needs <atomic>, <chrono> and <thread>.